The GLBO search runs its nodes one after another in a single process. The other studies (1D scan, acceptance) are gaining the ability to share their runs across the processes of an MPI job, and the GLBO search should be able to do the same. A GLBO search can take many nodes, each with several optimiser iterations, so a cluster would shorten it a great deal. The results must not depend on how the work was spread. That covers the per-node records, the histogram of best runs, the best point, stopping partway and continuing a stopped search later.

Right now `GlboSearch::Run` walks the nodes in order, starting at `lastCompleted + 1`. For each node it resets `nodes[node]` and runs up to `NOptIter` optimiser calls, shrinking the simplex size by `XSizeDiv` each time. Then it bumps the histogram entry for the best run, advances `lastCompleted`, calls `FindBest` and reports progress. If a stop request lands partway through a node, that node's record is cleared and the loop exits, so a later continue runs the node again. All of this writes straight into shared state. Because of that, a node cannot be done by another process and its result handed back.

To fix this I'll split each node into two parts, the same way Scan1D and RunAcceptance are being split. One closure does a node's work and packs it into a `RunRecord`. The other takes a record and folds it into the search state. The record carries the cut flag, `bestRun`, the start and final vectors, `FunValue`, `TOF`, `dT`, `dY` and `Done`. The taking side must unpack them in exactly the order the run side packed them. The cut flag goes first so the taking side can decide before it reads the rest. `DistributeRuns` then drives the two closures. It uses the caller's distributor when one is given, and otherwise a local `SequentialRuns`, so a plain single-process run keeps working unchanged. `RunGlbo` gains a distributor parameter and passes it through. Callers such as the MPI CLI will need updating to supply it.

Node indices are the hard part. The hand-out numbers runs from 0, but a resumed search has to start at `first = lastCompleted + 1`. I could teach every distributor about offsets, but that would spread GLBO's concern into the shared code. Instead I'll wrap the distributor in a small local adapter. It adds `first` to indices going out, including the ones passed to the take callback. It subtracts `first` on `Done` and passes everything else through. I could also just shift the index inside both closures, but the adapter keeps `Next`, `Done` and `Take` consistent with each other in one place.

Ordering and stopping need care, because results may arrive out of order and `lastCompleted` means "every node up to here is done". The take closure keeps an `expected` counter. It rejects any record that was cut, that is not the next expected node, or that arrives after a rejection, and once it rejects one it sets `stopped` and keeps rejecting. The stop predicate passed to `DistributeRuns` checks `stopped` as well as the user stop. Only a gap-free prefix of nodes is ever committed, which matches what resume assumes. With a sequential distributor this behaves the same as before. The work closure now builds a local `TGLBOdata` instead of writing into `nodes`, so a cut node never touches the stored record. I still have to check whether a distributor can deliver records out of order without an earlier gap. If it can, the strict `expected` check would drop finished work. That costs only recomputation, never correctness.

I'll also call `sim->random.StartRun(node)` at the start of each node. That gives every node its own random stream tied to its index, so a node produces the same numbers whichever process runs it and whatever ran before it. This is required for results that do not depend on distribution. It also means sequential results will probably differ from the old shared-stream results. The step label in `LabelChanged` now fires from whichever process does the run, and progress fires only when a node is taken.

A test should run a small search sequentially and through a distributor that hands nodes out of order. It should check that the node records, histogram and best point come out the same both ways. It should also stop partway, check that `lastCompleted` covers only a contiguous prefix with no cut node recorded, then resume and check the final result matches an uninterrupted run.